A level with an unknown opcode in its enemy scripts prints "Unknown OpCode N" every time that opcode runs. A looping script can flood output with thousands of lines per tick. The level runner's standard output should carry only its JSON reports. Each unknown opcode should be reported once per level, and in the runner the reports should go to standard error.

Today the default branch of execute_script_instruction calls std::printf for every execution of an opcode without an action. A script that loops without yielding therefore writes a report on each pass. The existing loop test even counts that flood and expects more than MAX_SCRIPT_LENGTH / 2 of them in one tick. The reports also land on stdout, where the runner writes its JSON. I'll keep a per-level table of which opcodes were already reported. An opcode is stored as int32, so any value outside 0..255 maps to one shared extra slot rather than indexing out of range. The report goes to a stream pointer that defaults to stdout for the game, and start_runner points it at stderr. Logging only the first occurrence ever would hide problems in later levels, so reset_world_for_level_start clears the table. The test fixture also clears it, because tests reuse process state.

Tests should pin down the following. Each opcode is reported once in the first burst. Rerunning the same script prints nothing and still advances pc the same way. A new level start reports again in the same order. The loop test now expects exactly one line across two ticks.